Text splitting and a few string formatters build their results wastefully. SplitWords rewrites its buffer for every ideographic space, and GenreText and the status JSON concatenate temporary strings. I want them to build results directly, with identical output, so these routine paths stay cheap.

Today SplitWords copies the input and then loops with find for the three-byte U+3000 sequence, calling replace(i, 3, " ") each time. Every replace shifts the rest of the string, so input with many ideographic spaces costs more than it needs to. Scanning once and pushing either a blank or the original byte into a reserved buffer gives the same result in one pass. A replaced blank can never form part of a new match, so the old and new loops agree. The check with substr(i, 3) is bounds-safe near the end: a trailing partial sequence gives a shorter substring, which does not compare equal, and its bytes are copied as they are. The tab-to-blank pass that follows stays as it is.

GenreText builds the "." part as a temporary and then concatenates. Appending to a single string gives the same text, with level2 shown only when it is >= 0. StatusJson gets the same treatment. Elsewhere, IndicesStartingIn is missing its closing brace before SeriesTexts, which also needs fixing. Tests should cover "a\u3000b", consecutive ideographic spaces, a truncated trailing sequence, and GenreText for level2 values of -1 and 0.